Some FortiOS devices write certain text fields as JSON numbers once they are set, for example an ICMP type or code, or a session TTL. Today that breaks decoding. A settings table fails the whole read on `{"hostname":5}`, an NTP server written as a number fails the read, and a list table turns `{"name":12}` into an empty text.

A number in a text field should read as exactly the text the device wrote, in both kinds of table. "8.0", "1e3" and long integers should keep every character, so that users see the device's real values instead of errors or blanks.

Right now the two decoding modes treat a number in a text field differently, and both lose it. The settings mode requires a JSON string for a text, so `{"hostname":5}` fails the read, and the error names "hostname". An `ntpserver` entry whose `server` is 5 fails the same way. The list mode is lenient: any non-string gives "", so `{"name":12}` decodes to an empty name. FortiOS really does emit numbers in some text fields after they are configured, so these are real device answers being rejected or blanked, not malformed input.

I want a number in a text field to be accepted in both modes and to keep the text the device wrote. The obvious shortcut is to format the parsed value back into text. The list mode already passes numbers through a double, and the integer path already has an int64. Formatting would turn "8.0" into "8", "1e3" into "1000", and "2.5E-3" into something else again. It would also round 9007199254740993 and couldn't hold a 30-digit integer at all. The device's text is the truth here, so I take the number token as written: sign, fraction, exponent and every digit. One thing to watch is that the token must not carry the whitespace after it, so "8\n    " has to give "8".

The other kinds keep their existing rules. In the settings mode a bool, object or array in a text field still fails the read, and null still gives "". In the list mode those kinds give "". The other mismatches stay as they are: a text where an integer is wanted still gives 0, and a number where a name list is wanted gives no names. Inside a name list, an entry whose "name" is a number stays skipped, because only text names count there. For duplicate keys the last one still wins. So `"name":"a","name":5` gives "5", while a last value of `false` gives "". One edge differs between the modes: 1e400 in the settings mode reads as "1e400", but the list mode fails the whole read on it wherever it stands, since its numbers pass through a double. I pin that with a case instead of changing it.

In the existing tests, the settings case "number for a text" changes from expecting a failure at "hostname" to success with "5". The NTP case with server 5 now succeeds with {"5"}, and I add a `true` server to keep covering the failing kind. The list cases for a number name and a duplicate number name now expect the text, and the duplicate-of-another-kind case moves to a bool.

I also add a table-driven test that feeds the same value into the hostname of a settings record and the name column of a list row. The values are integers, zero, -1, -0, "8.0", fractions, exponents in both cases with signs, a value above 2^64, 2^53+1, 1e400, trailing whitespace, a string, null, bool, object and array. For each one it checks success and the resulting text in both modes, plus that the list row's `policyid` still decodes to 1. A final check covers a string `policyid` and a numeric `srcintf` to hold the unchanged conversions.

Beyond this file, the header comment describing the two modes has to say that texts may be strings or numbers. The differential checker that compares against a full document parse also needs attention. That parse does not keep a number's raw text, so it must note the value instead and accept any JSON number text of that value. The settings mode's rewritten out-of-range numbers probably need a sign-only allowance there.